When a user gives an input file name without an extension, the program appends the default extension in lowercase only. A file such as "letter.TXT" is then not found on case-sensitive filesystems. A bare name should find the file whatever the case of its extension.

At present ConvertInputName returns the input unchanged in three cases: the name already has an extension, no default extension is given, or the name is empty. Otherwise it appends "." plus defaultExtension and returns the resulting path. On a case-sensitive filesystem, "letter" therefore turns into "letter.txt" and never matches "letter.TXT". I don't want to guess at likely casings by hand. Instead I look in the directory for an entry that matches the built filename ignoring case, and if one exists I keep the path as the caller wrote it and swap in only the filename as it appears on disk.

A name with no directory part needs a fallback directory. For that I use ".". If nothing matches, the lowercase guess stays, so the error for a missing file stays the same. FindFileIgnoringCase comes from platform/paths.h. Its behaviour when several entries match probably still needs a look. Tests should cover three cases: an uppercase extension in a subdirectory, a name with no parent, and a name with no match at all.